In list-directed input, a comma at the start of a record is wrongly read as a null value when the previous value ended at the end of the record without a comma. For example, a value "1" ending one record and ",2" starting the next should give 1 and 2, but today the reader sees 1, an empty value, then 2. That shifts every later item and leaves a variable unset. The end of a record should count as a blank, so a comma after it belongs to the same separator. A comma after a comma should still mean an empty value.

Right now `finish_value` skips blanks and eats at most one comma, and `next_value` skips blanks and pulls in new records until it finds a non-blank. Then any comma it meets is taken as a null value. The reader does not remember whether the last value already ended with a comma. So when a value runs up to the end of its record, the comma at the start of the next record looks like a new null. By the list-directed rules, the end of a record is a blank, and blanks plus one comma make a single separator. The reader has to remember which separator it is in.

The code seems to point to a simpler fix: have `finish_value` look ahead into the next record for a comma. That would read a record before the reader needs it, and it would break at end of file. I would rather keep a small state instead: whether we are at the start, after a comma, or after a value with no comma yet (open). `finish_value` sets it to comma or open. A null value sets it to comma. In `next_value`, a comma found while the state is open is taken as the separator, the state becomes comma, and the scan goes on. A second comma is then a real null.

Edge cases: ",\n,2" and "1,\n,2" must still give nulls. A blank or trailing blanks before the record end must act the same as a bare end of record. I still need to check how a new statement resets this state, and check that `start` keeps a comma at the very start of the statement as a null. Tests should pin down "1\n,2" giving two values, "1,\n,2" giving a null in between, and a leading ",2" giving a null first.